Reading or writing the editor's theme and zoom settings is only thread-safe if every caller remembers to wrap the call in the processor's state lock. The editor does this today, but each call site has to repeat it, and any future caller that forgets can race with the host saving or restoring the plugin state on another thread. I want the theme and zoom settings to guard themselves, so that callers can simply call them. Behaviour, stored values and defaults should stay exactly as they are now.

Right now ThemeSettings and ZoomSettings read and write properties on `parameters.state` ("theme" and "editorZoom") with no locking of their own. The header comment says callers hold the state lock for both calls. So PlateEditor wraps almost every use in a `juce::ScopedLock` on `processor.stateLock`. That covers the constructor's initial theme lookup, which even needs an immediately-invoked lambda inside the member initialiser, plus the `storeThemeId` re-store, the zoom restore, `resized`, `zoomMenu` and `applyTheme`. The contract is easy to break and makes the editor noisy.

I plan to give both structs a `juce::CriticalSection&` alongside `parameters` and have each method take the lock itself. The other option is to keep the lock at the call sites and just document it better, but that leaves the same trap for the next caller. Moving it inside makes the structs correct by construction. `storeUserThemeId` calls `storeThemeId` while already holding the lock. `juce::CriticalSection` is re-entrant, so that nesting is fine. The `settingsZoom`, `storeZoom` and `storeUserThemeId` methods now hold the lock across PropertiesFile I/O. That is a small cost on a UI path, and I accept it for simplicity.

The editor's aggregate initialisers must pass `p.stateLock`, and the explicit locks and lambda go away. I'll update the header comments so they say each call locks by itself. Other places that build these structs probably need the new argument too, and I still need to check for them. A test should call the theme and zoom accessors while another thread replaces or saves the state, confirming there is no deadlock through the nested lock and that the values round-trip unchanged.